The in-process AppDelegate tests repeat the same setup again and again. Each test builds a FakePreferencesStore, often marks the first run as over, sometimes sets the login helper as running, wraps everything in an AppContext, and then creates and launches an AppDelegate by hand. The repetition buries what each test is actually checking and makes new launch scenarios tedious to write. I want the test fixture to produce a launched delegate in one line, with the common launch conditions stated up front. The tests should keep checking exactly the same behaviour.

Today FakeApp takes a ready-made FakePreferencesStore. It builds fake login items and a fake hot-key service, keeps raw pointers to both, and assembles an AppContext. Every test then writes the same four or five lines. It makes a store, often sets `StoreKeys::first` to 1, passes the store in, sometimes sets `loginItems->helperRunning = true`, then constructs an AppDelegate over `*context` and calls `applicationDidFinishLaunching()`. The launch-at-login test does this three times, the language test once per loop pass, and the popup and launch-settings tests once or twice each.

Nearly every variation falls on three axes. The first is whether the first run is over, meaning `first` is stored. The second is whether the launch comes from the login helper. The third is a handful of extra stored keys. So I'll have FakeApp take `firstRunOver`, an optional callback that receives the FakePreferencesStore to add keys, and an `atLogin` flag. FakeApp will make the store itself, set `first` when asked, run the callback, and set `helperRunning` before building the context. It will then own a `std::unique_ptr<AppDelegate>` and launch it in its constructor.

I considered keeping the store-taking constructor and adding only the delegate. That would leave the `first` boilerplate in every caller. I also considered a small builder object, but three parameters cover every use here, so that would be heavier than needed.

Order matters in a few places. `helperRunning` has to be set on the fake before `applicationDidFinishLaunching()` runs, because the at-login check happens during launch. That is why it moves into the constructor, ahead of the delegate. The callback runs after `first` is set, so a caller could still override it. The `delegate` member is declared after `context`, so it is destroyed first. That matters because AppDelegate holds a reference to the context. For the same reason, `delegate` has to come after `context` in the member list, not before. Setting `first` with `setInteger(1, …)` keeps the value the tests already used.

The language check no longer needs its own test body. It fits at the end of the start-at-login test as a commented section, since it is just another launch over a stored `selectedLanguage` with the helper running. Tests that call the delegate a lot can bind `AppDelegate &delegate = *app.delegate` so their later lines stay unchanged. In the first-run block of the launch-settings test, `togglePopover()` goes through `app.delegate`. Other helpers or tests in the file that construct FakeApp with a store argument probably need a look too, since that constructor goes away.

What the tests pin down should not change. At login, `killLauncherSent` is 1 and no manager window exists. A launch by hand shows a visible onboarding window. A later launch lands on `ContainerVc::managerPage`. QLocale follows the stored language, French for 1 and English for 0. Before the first run ends there are no login-item calls, no hot keys and no popup. After it ends, the stored login status, file-list flag and shortcut are applied. I'll confirm each expectation reads the same against the new fixture and that nothing else is weakened.